The seeded-simulation agreement test for exact combo RTP (ExactComboRtp.AgreesWithSeededSimulationRuns) runs too many spins per mode, so it takes longer than it should in the test suite. Lower its spin budget so the test runs faster while still checking each mode's simulated return against the exact figure.

Right now the test sets its spin count to 4'000'000 divided by SLOT_EXACT_SPIN_DIVISOR and repeats that for three modes, with target RTPs of 88, 95 and 99. That is the cost driver. I want to cut the base count to 3'000'000 and keep the divisor, so builds that already scale the count down through SLOT_EXACT_SPIN_DIVISOR still scale it the same way. I'm leaving the seed 0xA6EE and the per-mode loop as they are.

The risk is tolerance. The comment says each base spin's return feeds the standard error, so the acceptance band in expect_agreement probably widens on its own by about the square root of 4/3 when there are fewer spins. Still, I have to check that the comparison is stated in standard-error units and not as a fixed absolute bound. I also have to confirm the fixed seed still passes for all three modes at the smaller count, the high-RTP mode especially.